On Wayland, and under weston's window manager for Xwayland, the main board window is sized and centred as if the whole screen were free and the window had no frame. Neither of those desktops says where its panels are or how big its window frames are. The result is a window taller than the room the compositor will give it, so the title bar or the bottom of the board ends up out of reach. The window should fit on such desktops, including a screen 800 pixels high, and it should only scroll the board where the board is really cut. Placing the window should also be testable against a made-up desktop.

Today WorkArea returns the primary screen's availableGeometry as it stands. FrameSize is the difference between frameGeometry and the widget size, which is zero until the window manager has framed the window. PlaceOnPrimaryScreen places the window once before the first show and again when the frame appears. On Wayland the client is never told about panels, so availableGeometry equals the full screen. weston's Xwayland window manager publishes neither _NET_WORKAREA nor _NET_FRAME_EXTENTS, and it probably does not move the window after first showing it. So the room we compute is too large and the frame is counted as nothing.

Where the desktop says nothing, I will guess. If the area equals the whole screen and we are on a wayland platform, or the window manager lacks _NET_WORKAREA, I reserve a panel strip of 40 pixels at the top. That is enough for weston's and GNOME's 32 and xfce's 28, and small enough that the board plus Qt's Wayland frame still fits in 800 pixels. If the frame is null and _NET_FRAME_EXTENTS is absent, I assume 10 by 32, a title bar and thin borders. That guess applies before the first show, because weston will not move the window later. Both numbers become documented constants in the header.

Because the frame guess can turn out wrong once the real frame arrives, placing must run again whenever the frame changes. placeOnScreen therefore has to be able to undo scrolling as well as turn it on. It should show only the scroll bar that is needed, so no spare horizontal bar shifts the board. To test all this without a real display, I add a Desktop struct of optional functions for the work area and frame size. Empty members fall back to the real WorkArea and FrameSize. MoveToCentre and PlaceOnPrimaryScreen take one, defaulting to empty, and FrmMain passes its settings' desktop. Tests should pin down a board that fits exactly with no bars, a board that is only too tall getting just the vertical bar, and a grown frame dropping scrolling again.